The batch JSON report (from --batch with --json) doesn't say which codec libraries are peers. A library is a peer when its machine registry key names a system library under the "Peer Codec" value. Users comparing codecs can't tell peer rows from ordinary ones in the report. Each codec row should state whether it is a peer and, for peers only, which library it names.

Right now each codec row in the batch JSON report carries things like its name. The registration under the machine hive (SOFTWARE\Vantre\QBL SDK\<name>) is read somewhere, but nothing from a "Peer Codec" value reaches the report, so nothing marks a row as a peer. To fix this, I need the codec registration to read that value when it loads libraries and keep it with the codec. The JSON writer then emits a boolean "peer" on every row and a "peerLibrary" string only where the value exists. I prefer leaving "peerLibrary" out over writing an empty string, so consumers can branch on its presence. The lookup code and the report writer both probably need edits. I still have to check where registry values are read today.

Edge cases: a missing value means not a peer. An empty value probably should also count as not a peer. That needs a decision. The test should use the fake world with two codecs and set "Peer Codec" to "libfake 1.2" on FAKEB only, then run vtbench --batch with --json. It should pin down three things: exactly two rows, only FAKEB with peer true and a peerLibrary equal to that string, and the other row with peer false and no peerLibrary key. Counting the peers also guards against the row being matched twice.